The command-line tests make assumptions that no longer match how the tool should behave, and one of them can index past the end of an argument list. Read-only commands such as `tree` and `dump` should succeed on an existing database and leave it byte-for-byte unchanged. Only `import` and `remove-import` are expected to fail there. An empty `--table` value must be rejected. The progress line for very slow runs and the batch summary columns have new widths. The tests should check the intended behaviour, report failures clearly, and not break on short case lists.

The exit-status test loops over cases. It reads `c.Args[1]` both to decide whether to skip the storms cases and to label failures. Any case with a single argument makes that an out-of-range access. I want the label to be the last argument, which is the most telling part of each case and always exists. The storms check also needs a size guard before it looks at the second element, so one-word invocations are safe.

The "a failed command changes nothing" test runs every listed invocation twice. The first run points at a new database, and it must fail and leave no file and no WAL behind. The second run points at `kept.sqlite`, and currently it also demands a non-zero status. That is wrong for `tree` and `dump`. They only read, and on a database that exists they should succeed. What really matters for them is that the bytes stay the same. So the expectation becomes that the run fails exactly when the command writes, meaning `args[0]` is `import` or `remove-import`. The byte comparison stays for every case. I'd rather express this as a rule based on the command name than split the list into two, because the list then keeps documenting every argument combination in one place. I also widen the comment so it explains why some commands pass. The failure label becomes `args[0]`, because that is the command name, which is what the rule depends on.

One entry was `--table` with no value at all. I want that case to cover an explicitly empty table name, so it becomes `--table ""`. A dangling option probably triggers a different error path, and I don't want the test to depend on how the parser treats a missing value. The other assertions in that loop still use `args[1]`. Every listed case has at least two elements because the database path is appended, so that indexing is fine there.

The batch import summary now has one more space between the path column and the first count. I update the expected row for `set/deeper/three.shp` to match. The rest of the recursive check stays as it is: status 3, then one row in `one1` and two in `one2`.

The slow progress assertion used a fixed offset, `substr(38)`. That breaks whenever the bar or the percent field changes width, and it also skipped the percent itself. I anchor on the closing bracket of the bar and compare everything from there, including `]   0%`. That pins down that a tiny fraction rounds to 0% with padding, and that the long remaining time is shown as `27:46:39`. The other exact-string expectations still describe the full line, so the bar width is checked there.

What these tests should lock in is this: writing commands fail without touching an existing database, reading commands succeed without touching it, an empty table name is refused, and the output formats are exact. None of them should depend on a case having a particular number of arguments.